The in-place line edit and the in-place button edit each handle the grid's shared keys (leaving keys, Escape, plain step keys) with their own copy of the same code. I want one shared routine so the fields cannot drift apart, while keeping today's behaviour.

Right now CInPlaceEditImp::event and CInPlaceButtonEditImp::FieldKeyPress both handle the same three cases the same way. A leaving key calls HandFocusBack on the list, and that focus change is what commits the edit. Escape sends WM_INPLACE_CANCEL. A step key pressed with IsPlainKey sends WM_INPLACE_MOVE along with the key. Any other key falls through. Because the code is duplicated, a fix made in one field can silently miss the other. I'll move this routing into the key helper header as an inline function that takes the list and the QKeyEvent and returns whether it consumed the key. The header will then need InPlaceMessages.h for CInPlaceEvent and the message ids.

The line edit currently relies on PressedKey returning 0 for events that aren't key presses. The new routine works on a real QKeyEvent, so the caller has to check for QEvent::KeyPress itself before casting. The button edit must keep its own check that moves focus to the button before it calls the shared routine. Tests should confirm, for both fields, that Tab or Enter hands focus back to the list, that Escape cancels, and that a plain arrow moves while a modified arrow is passed through.